The customers' open-items window cannot run reminders (dunning). Users need to start a reminder run from that window. It should pick a report, build reminders for the customers selected in the partner view, or for the selected items of a single customer when no customer is selected, and show them in the print preview. Afterwards the partner and item data should be read again. Suppliers do not get this.

Today TDebitorenOP is a thin subclass that only forwards to the OpenItemWindow constructor and adds the Excel export click. The base class holds its selection helpers, such as selectedItemsOf and onSelectionChanged, under private, so a subclass cannot ask which partners or items are selected. To add the reminder run I give the customer window a real constructor out of line and a bMahnungClick handler. A separate reminderSelection builds what the dunning code in partners/Dunning.h expects. The rule is: the selected customers, or, when none is selected, the selected items of one customer. Putting that in its own method lets tests check the selection without opening the report chooser or the preview.

The button itself belongs on the base window as a nullable bMahnung pointer. The base constructor only creates it when the side is not the supplier side, so code must never assume it exists on the supplier window. I move the helpers from private to protected rather than copying them. Tests should pin down the selection cases: customers chosen, items of a single customer chosen, and nothing chosen. They should also confirm that both tables are read again after the run.